On a display that scales its layers, layers come out a pixel short or a pixel off. At a factor of 2, a 160 x 120 brush covers only 319 x 239 window pixels, so layers that touch on the picture leave gaps on the window. A layer that reaches the picture's edge also stops short of the window's edge. At fractional factors, a layer's corner can land on a different pixel from the one hit tests and collisions treat as its own. Every layer should cover exactly the window pixels its picture pixels map to, so that sizes, seams, edges and hit tests all agree.

Today ScaleRectToDisplay scales the coordinate of a rectangle's first pixel and of its last pixel, rounds each with halves going away from zero, and runs the size from one to the other. That keeps a layer of a given size the same whatever it shows, but it treats pixels as points. At factor 2, a brush whose last pixel is at 169 ends at window pixel 338, not 339. So every layer is one window pixel narrower and shorter than its scaled size. Two rectangles that meet on the picture leave a seam on the window, and nothing reaches the window's far edge.

The fix is to treat a picture pixel p as covering the display's pixels from floor(p·f) up to floor((p+1)·f). That makes the rectangle [x, x+w) cover [floor(x·f), floor((x+w)·f)). Its width is then about w·f wherever it lies, neighbours share an edge, and a rectangle ending at the picture's edge ends at the window's.

I considered keeping rounding and only applying it to the two edges, round(x·f) and round((x+w)·f). It would also close the seams. But floor is what the hit tests already use: a point is looked for on the pixel it lies in. At factor 1.5, a brush at 71 has its corner at 106.5. The current rule rounds that up to pixel 107, while a hit at script x 71 falls in pixel 106. That is why the test currently needs 72 to hit and 71 to miss. With floor, the corner is pixel 106, so 71 hits and 70 misses, for LayerAt and Collision alike.

The same rule has to reach every place that places a layer at the display's scale, not just the rectangle helper. Shapes drawn at the window's size from their geometry need a per-axis mapping built on the same floor edge. That mapping must also handle factors below 1, where some picture pixels would cover no window pixel and their content would vanish; there the body box is spread evenly over the window pixels it covers. Borders should scale separately on x and y rather than by the larger factor, so a bordered layer is as thick as the display pixels it covers on each side. Text, and probably vector paths, keep the box their own scaled drawing gives them rather than the rectangle rule. The rule that a scaled rectangle never shrinks to nothing must stay. Negative positions need floor, not truncation, which the 64-bit arithmetic should make easy.

In the tests, the expected values all follow from the new rule. At factor 2, the red box goes from {20, 40, 338, 278} to {20, 40, 339, 279}, and the display-scaled brush and box grow by one at their far edges. The tables for factors 1.5, 0.5 and 2.5 have to be recomputed, with made and moved rectangles both taken from floor. In the move test, the helper that predicts the covered box must use floor with a tiny epsilon, about 1e-9, so that products landing just under an integer through floating error don't drop a pixel. The last pixel becomes floor((x+width)·f) − 1 instead of round((x+width−1)·f). The comments describing the old last-pixel rounding need rewording.

For the huge-scale brush test at factor 80, the whole image becomes 2,560 x 1,920. The green box occupies picture pixels 1 and 2 each way, so window pixels 80 to 239, instead of the odd 71 to 225 and 71 to 223 the old rule gave. The tests should pin down exact widths at integer factors, seam-free placement, the corner and hit-test agreement at 1.5, and matching results for every way of moving a layer.